A batch scan holds every selected object's record, and every status line, in memory until the scan ends, and only then writes them out. On large caches this grows memory and shows nothing until completion. The CSV, JSON and text output should appear while the scan runs, in the same formats.

Today `RunBatchScan` pushes an `ObjectRecord` into a vector from `onObjectSelected`. Afterwards it calls `WriteCsv` or `WriteJson` on the whole vector. For text it replays the window's `lstStatus` lines. `WriteJson` places commas by index, so it needs the full list. I am adding a small writer to this header that carries one piece of state: whether a record has been written. It has Begin, Record and End. The first record gets no comma. End closes the array, and an empty array gets no inner newline. CSV's End writes nothing, because the CSV summary still goes to `err`. `WriteCsv` and `WriteJson` keep their declarations here and should probably be rebuilt on the new writer rather than duplicated.

The text path has to hold back one line. The last status line is replaced by the verdict summary, and the save and WARC steps after the scan can still change that verdict. So `onListLine` prints each previous line, and the last one waits. Results should only be kept when a save or export follows and it is not a dry run. Tests should check that the output matches the old output byte for byte. They should cover an empty JSON array, JSON comma placement, the CSV summary going to stderr, and text with and without any lines.